In the calendar's day and week views, the start time on each event box follows the system's short time format, which can be longer than a narrow box allows and does not necessarily agree with the 12- or 24-hour choice the grid already makes. Event times should be a compact hours-and-minutes string on the same clock as the rest of the grid. Also, the main window opens wherever the window manager puts it, so its frame and title bar can end up partly off screen. It should open fully visible.

Right now `TimeOfDayText` hands `QTime(f.hour, f.minute)` to `QLocale::system().toString` with `QLocale::ShortFormat`, so the text on an event box is whatever the locale's short format produces. The constructor separately decides `FGrid->TwelveHour` by running `IsTwelveHourFormat` on that same locale's short time format. So the grid has two independent routes to the clock style. Event boxes are getting narrower now that overlapping events sit side by side, and the time is drawn on one line and clipped, so the string needs to stay short and predictable.

I'll give `TimeOfDayText` a `twelveHour` flag and build the text from a fixed pattern: "h:mm AP" for a 12-hour clock, "HH:mm" otherwise. `FGrid->TimeText` becomes a lambda that captures `FGrid->TwelveHour` once it is set. The locale still decides which clock to use, so I don't need a separate setting. Because the lambda captures the value, a later change to `TwelveHour` would not reach it. That is fine here, since the flag is only set in the constructor. A test should check both patterns, for example that 9:05 gives "9:05 AM" and "09:05".

For the window, `resize` already caps the size to the available geometry less a margin. I'll make the vertical margin larger (60 instead of 40) so the title bar has room. Then I'll `move` the window so its centre sits on `available.center()`. Doing this after `resize` matters, because `rect()` has to reflect the new size. With a small screen the window is still capped, so centring keeps both edges on screen.